On X11, a copy another program makes while a cleaning run is under way can still be overwritten by the run's cleaned older text. This happens when that program claims the clipboard with an older timestamp, such as that of the key press it copied on, or when its copy lands just before our claim takes effect. The run then reports Written, and the user's newer copy is silently lost. The newer copy must always survive, and the run must report Superseded instead.

Today the X11 clipboard class records `runTime_` from `owner_.serverTime()` when `itemCount()` starts a run. `writeString` then claims with that timestamp and relies on the server to refuse our claim if someone owns the clipboard with a later time. That only works when the other program's claim carries a later time. A program that claims with an older time, or in the same millisecond, looks earlier to the server. Our claim then replaces it, and we report Written. The timestamp alone cannot order those claims, so I need the server's own ordering of owner changes, which XFixes selection events give.

The owner side now exposes a `Moment` (time plus a count of foreign owner changes) through `now()`. It also takes `claim(text, since)`, which refuses if the count moved and adds a `Raced` result for a foreign copy that slipped in between the check and our claim. Here I store a `Moment` in `run_` instead of a bare timestamp, pass it to `claim`, and map `Raced` to Superseded rather than Written, because our text did replace someone's newer copy. The existing test should also cover a competing owner that claims with an older time, and it must see Superseded with that owner's text still on the clipboard.